The meeting hub and the dialogs it opens each read the meeting table on their own and pass around the raw row, with text columns for names, dates, counts and the banner path. When one window adds, renames or deletes a meeting, the meeting chooser and the preparation dialog opened from the hub can show an older list. Each form also keeps its own copy of the date format, so the forms can drift apart. I want the hub to share one live meeting list with those dialogs, and to work with a typed meeting value. The hub's behaviour should stay the same.

Right now `FrmConmee::chooseMeeting` builds `FrmMeestart` with only a parent. It then checks `chooser.meeting().MeeName` and passes the result to `openMeeting(const MeetingRecord&)`. `openPreparation` builds `FrmMeeOut` the same way. The stored `m_meeting` is a `MeetingRecord`, and every use of it reads raw column fields. The window titles, the result request, the key monitor and `loadDelegates` read `MeeName`. `showBanner` and `showBannerAgain` read `bannerPath`. So every dialog opened from the hub reloads the table itself, and the hub trusts whatever text came back.

The root cause is in the data layer. The meeting table loaded parallel string lists (`names`, `startDates`), and each form filled its own widget from them. `FrmMeeset` has a `fillList`, and `FrmMdisposal` copies `table.names` into a combo. Nothing tells a second view that the first one changed anything. Dates, due counts and the ratio switch stay as text, and every form has its own `kDateFormat`.

The fix I'm going with is one shared list model that the hub's sessions object hands out, plus a typed meeting value. The table converts rows into that value once. Name becomes `name`, the banner path becomes `bannerFile`, dates become `QDate` parsed with a single `Meeting::kDateFormat`, and due becomes an int. The present count and the legal ratio become optionals. I considered keeping `MeetingRecord` and only sharing the list, but then every reader would still parse text and repeat the format. I also considered letting each dialog keep loading and sending a refresh signal around. That leaves more than one source of truth. With a single model, `FrmMdisposal` can attach its combo to it, and `FrmMeeset` can show it in a `QTableView`.

In the hub, this means three things. The chooser and preparation dialogs receive `m_sessions.meetingList()`. `openMeeting` takes the new type. Every field read moves to `name` or `bannerFile`. The `m_meeting` member, probably declared in the header, has to change type too, and so do `FrmMeeVote::openMeeting` and `FrmMeestart::meeting()`. Those still need a look so they agree. `ResultRequest` and `FrmKeyMonitor` still get the name as a `QString`, so they shouldn't need changes. The `MotionRecord` fields stay as they are. Converting motions is a separate job.

Edge cases to keep intact. A rejected chooser, or an accepted one with an empty name, must still return false without opening pages. The `if (m_session) return;` guard keeps the pages created only once per hub. The banner logic still branches on an empty banner file: `showBanner` clears the text and loads nothing, and `showBannerAgain` sets the `MsgNoBanner` hint and returns. Rows with a malformed date or a non-numeric due count now get converted in the table, and the hub never read those fields. The hub only reads name and banner, so its behaviour shouldn't change.

Tests should cover these points:
- A chooser that returns Accepted with an empty name leaves the hub without pages.
- A valid choice sets the page titles to the localized title plus the em-dash separator plus the meeting name.
- `showBannerAgain` with no banner file shows the hint and doesn't touch the screen.
- With a banner file, `showBanner` loads the RTF from the meeting folder path.
- A meeting added through the shared model appears in the chooser and preparation dialogs without a manual reload.